When an order is invoiced, each bulk line takes its weights from the order's first scale ticket. Those stored weights are copied as they are, with no check. If another station or program has left the ticket's initial or final weight empty, negative, or as text like 'abc' or '1,5', the invoice is written from bad data or fails without a useful message. The stored weights of bulk-line tickets should be checked like prices and costs already are. A bad one should refuse the invoice with a clear sentence naming the weight and the ticket number, written before anything is written.

Today MontoCopiado checks a stored amount. Empty (invalid, NULL or blank text) gives "está vacío." A non-number or non-finite value gives "es … , que no es un monto." A negative one gives "que es negativo." Every message but the empty one shows the value through TextoEnRechazo with ClaseValor::Dinero. Weights need exactly the same rules, with two differences: they should display as a quantity, not as money, and say "que no es un peso". Copying the function would duplicate the checks. Instead I move the body into a private NumeroCopiado that takes the display class and the noun. MontoCopiado and a new PesoCopiado become one-line wrappers. I also move the Vacio helper into the same anonymous namespace, after TextoEnRechazo, so everything private sits together. MontoCopiado's messages stay word for word, so existing tests should still pass.

In CreoDocumento, tickets are currently read after the settings, and their entrada and salida go straight into the Ticket. I move that read into the block that gathers refusal sentences. It reads the stored values (entradaGuardada, salidaGuardada) through PesoCopiado, labelled "El peso inicial/final del ticket N". That way one refusal lists every problem and nothing is written. Only the first ticket per line counts. Tickets of non-bulk lines (cantidad > 0) are kept but not checked, since their weights are never used. A failed weight falls back to 0, but the refusal throws before that value is used. The declaration in the header needs a short comment.

The tests need a bulk line with a ticket in the seeded order. They also need places for PesoInicial and PesoFinal on TicketRomana, plus a set of rows for each weight: 'abc' and '1,5' give "no es un peso", NULL and '' give "está vacío", and -3 gives "es -3, que es negativo".